When `tavilo FILE` can't open or read the document, the person at the screen is never told why. The only trace is an error that goes back to the command that asked. That is easy to miss, or absent when the file was given to a fresh launch. The failure and its reason should show up in a visible warning. It must not block the prompter, because someone may be in the middle of a talk.

The desktop shell builds the tray menu and opens secondary windows, but it has no way to report a failed file operation. The request handler now imports documents for `openDocument` and has a description of any failure. It needs a shell entry point, reached through its `documentFailed` hook. I'll add `showFileOperationFailure(description)`. It uses the title and main message from the localization under `edFileOpFailed` and `edFileOpFailedMsg`, and puts the reason in the informative text. I'll also drop the duplicated QDBus includes while I'm in the includes.

A static `QMessageBox::warning` would be the obvious call, but it runs a modal loop that stalls the panels and blocks the reply to the asking process. So I'll create a box on the heap, set `WA_DeleteOnClose`, and call show, raise and activateWindow. Main wires the hook to the shell. A test should confirm that an unreadable file produces a visible, non-modal warning with the reason, and that the panels keep updating while it is open.